Downloads to a file use more memory and copying than they should. Every arrival of data makes a fresh allocation, and everything received is held in memory until a full buffer's worth has gathered, and only then is it written to the part file. On fast links this costs time and memory. Whatever is still held when a transfer stops also has to be rescued separately. Received bytes should go into the part file as they arrive, with FileWritten and progress still reported as now. Text-mode line-end handling, resume, aborts and empty downloads must keep working.

Today onReadyRead calls readAll on the data socket and passes the resulting QByteArray by value to take. take adds the raw size to currentProgress. In text mode it prepends a held CR, chops a trailing one and replaces CR LF with LF, all on that array. It then appends the result to myBuffer. For a file download, writeOut runs once myBuffer reaches myBufferSize: it opens the part file lazily, writes the whole buffer, clears it and emits FileWritten. finish drains the socket the same way, re-appends a held CR, calls writeOut and flushes. Abort has its own copy of the open-and-write logic so that buffered bytes reach the part file for a later resume. Commit leans on writeOut to create the part file when nothing ever came.

The cost comes from readAll allocating on every arrival and from myBuffer growing to a full buffer size before anything reaches disk. The held bytes are also why Abort needs that duplicate rescue code. My plan is to keep one reusable chunk, myChunk, sized at 256 KiB on first use. onReadyRead reads into it in a loop until read returns nothing or the transfer is done, and take now takes a pointer and a length. Checking mySocket and myDone on each pass matters, because take can fail the transfer or a FileWritten handler can end it partway through a burst.

For files, I split writeOut into openPart and writePart. The part file opens Unbuffered, with Append on restart and Truncate otherwise, and each piece is written directly, so there is nothing left to flush in finish. FileWritten keeps its rhythm: I count bytes since the last signal in myUnreported and emit once it reaches myBufferSize. Since a handler may delete the socket, I keep the QPointer guard and also return false if myDone has been set. I considered keeping myBuffer and simply writing it sooner, but that keeps the copy, and writing in place removes it. Downloads into memory still use myBuffer and the 64 MiB check. Text mode still needs a scratch array, because the CR LF replacement changes the bytes, so I build one only when IsText is set.

Progress needs care. The step used to be the raw size of each arrival. I now derive it as currentProgress minus myReported, which gives the same values but keeps the steps summing to the total however take is reached.

In finish I drain by calling onReadyRead, whose guards already cover the TLS-not-ready case, and return if that ended the transfer. A held CR is written to the part file through writePart, or appended to myBuffer for a memory download. finish still calls openPart, so a download that received nothing gets its part file, and it emits a last FileWritten if any bytes are unreported. Abort no longer writes anything, because the file already holds all that has come; it only closes. Commit can no longer use writeOut. When no part file was ever opened, it opens one directly, with Append or Truncate as on restart, and reports the file name and error text on failure. The header comment describing the download path and the member list need matching updates.

Tests should cover a file download much larger than myBufferSize, checking the bytes on disk, the number of FileWritten signals (including the final partial one) and that progress steps sum to the total. They should also cover a text download whose CR falls at a read boundary, including a trailing CR at the end. An aborted download should leave exactly the received bytes in the part file, and an empty download should commit an empty file. A memory download over 64 MiB should still fail.